Two test fixtures carry the same setup, word for word. One checks that reads refuse another account's symbolic links, the other checks that writes refuse them. Each fixture needs root and skips when there is no "daemon" account. Each one builds a private root-only folder, plants links as the other account from a forked child, and lays out a service folder or a shared setgid folder. Having two copies means a fix or a new layout has to be made twice, and the copies can drift apart. Both fixtures should get this setup from one place.

LectureFiable derives from DossierEssai and has its own SetUp. That SetUp skips unless geteuid() is 0 and unless compte_essai::AutreCompte() finds an account. It then chmods dossier_ to 0755 and makes secret_ at mode 0700. The fixture also has PlanterCommeAutre, which forks, becomes the other account and creates the symlink, and Dossier(partage). Dossier rebuilds "partage/" owned by root at mode 02775, or "service/" owned by the other account at mode 0755, with the other account's group in both cases. It holds autre_ and secret_ as members. CheminFiable in the writer tests has the same members and bodies, with comments added.

I'll move all of that into one shared base fixture, DossiersAutreCompte, in its own test header, and have both fixtures derive from it. Their own helpers stay where they are: here that is Secret and the check on the refusal message, and in the writer tests FichierRoot and the owner checks. I could have made one fixture include or call into the other's file. But reading and writing are separate subjects, and a neutral base named for what it sets up (folders belonging to another account) fits both fixtures better.

Some things have to stay exactly as they are. The skip messages, the skip order (root first, then the account), the 0755 chmod on dossier_ that lets the other account go through it, and secret_ at 0700. PlanterCommeAutre must stay const, and Dossier must keep its EXPECT rather than ASSERT, since it returns a value. The new header must include the DossierEssai and compte_essai headers it relies on. The derived fixtures still use secret_ and autre_, so those members should be protected in the base, not private. The tests also use fs and, probably, the other includes, so the includes already in this file stay.

No new test is needed. What matters is that every existing LectureFiable and CheminFiable test keeps passing as root and keeps skipping for the same reasons when run without root. That shows the shared setup behaves the same as both old copies.